Some end-to-end report tests still print by hand. They set up the printer queues themselves, snapshot the captured jobs, send the request, and wait for a PDF whose text matches. That work duplicates what the shared table-driven print helper already does. The drug sales detail test and the cashier totals test are examples. They do it by hand only because they need the printed job afterwards, to check totals with a regex. The helper should let these suites get the job bytes back, so that every test follows one path for checking replies and queues.

Right now `printTable` returns nothing. For each `PrintRow`, `checkRow` snapshots the queue's captured jobs, sends the target, asserts the reply, waits for jobs whose text holds the row's texts, and checks the `absent` strings. The job it finds is then discarded. So a test that wants to inspect the document further, like matching the TOTAL line in the drug sales detail or the cashier lists, has to redo all of that itself. It builds its own `ServiceOptions` printer map, calls `capturedJobs` and `waitForCapturedJob` directly, and writes its own `%PDF` and text predicate. That duplication can drift from the shared checks.

I'll make `printTable` return a `QList<QByteArray>` holding one entry per row, in row order. Each entry is the first job found for that row, or an empty array when none arrived. `checkRow` gets an out-parameter, and inside the wait loop it stores `*job` only when `found == 0`, so later matches don't overwrite it. I push an empty `QByteArray` before each row and pass `jobs.back()`. That way a row whose `ASSERT` aborts `checkRow` early still leaves an empty slot, and the indexes line up. Returning the bytes is simpler than adding a callback or a custom match hook. The callers only need the raw job, and they call `pdfText` themselves.

Callers must treat an empty entry as failure, so they assert `!job.isEmpty()` with a message. The drug sales test becomes a one-row table built with `printersOf` and reads `.front()`. The cashier test turns its two cases into rows with `kLaporan` as the expected reply and "TOTAL" as the required text, then loops over the returned jobs to match the total regex. The header comment needs updating to say what comes back.